The compensation screen's header exposes several of its internal record sets as public members, such as the receivables list and the one-compensation record set, only so that tests can read them. That widens the screen's public surface and ties production code to test needs. The confirm tests and the other screen tests still need to check the chosen bill, the marked payables and the marked credits. The goal is for the screen to publish only the record sets that the filter dialogs fill, and for the tests to keep working without any public member kept just for them.

Today this confirm test reads the screen's internals through plain member pointers. It checks that `screen->cdsBolRec` holds one row after the space press, takes the bill's final value from it in `BillCents`, binds a `const host::RecordSet&` to it to write the saldo and adjustment rows, and checks `cdsBoletosMarcados` and `cdsBoletosRec` after a refused confirm. Those pointers are there only because the tests use them. The screen's header is to say which record sets it means to publish: the compensation list and the form page's payables and credits, which the filter dialogs fill. `cdsBoletosRec` and `cdsNovaComp` fall outside that group and are going away from the header, so every test that still dereferences them, or the other form-page sets, stops compiling.

I want a test-side way to reach a record set by its name. The screen's record sets probably carry object names that match their member names, so a small lookup helper in the test support directory can find them without the screen declaring anything. I considered the other options the code points to. A friend declaration for the fixtures, or public accessors, would each put a test hook back into the production header, which is what I am trying to remove. A name-based lookup keeps the header limited to what the dialogs really need. It costs a string in each call site, and the compiler will not catch a misspelling.

That cost shapes the helper. A misspelled name, or a record set that nobody named, must not quietly give back null and crash later at a dereference. The helper should fail clearly and name the missing set. I still need to check that each of `cdsBolRec`, `cdsBoletosRec`, `cdsBoletosMarcados` and `cdsLancMarcados` is named exactly that on the screen. Members that stay public, `cdsBoletosPag` and `cdsCompensacao`, I leave as direct accesses. `MarkUpTo` still takes `*screen->cdsBoletosPag`, and the insert-state check still reads `cdsCompensacao`.

Lifetime is another edge case. Several tests bind a `const host::RecordSet&` to the looked-up set and use it across `Write` calls and later confirms. That is fine only if the lookup returns the screen's own object and not a copy, and if the screen keeps that object for the whole test. I will keep the lookups returning the same pointer the member held. `BillCents` does a lookup on every call. That is cheap enough for a test, and the line has to wrap to stay within the formatter's width.

The same replacement is needed everywhere these sets are used: the entry test's `Bills`, `Chosen` and empty-set loop, the view and real-server tests' receivables counts, the credits screen's marked-credit counts, and the benchmark road's `Marked` and detached field-definition copy. Each of those files gains the support include. The benchmark also picks up the moved item-marks header. In the header, the forward declaration of the code definition becomes a `settlement` type, but that part is not about these tests.

As for testing, the existing tests should keep their meaning unchanged. The chosen bill still has one row, the refused confirm still leaves the marked payables non-empty and the receivable flagged "S", and the credits marks still count two and then zero. If these tests pass with the members gone, the lookup reaches the same objects the screen uses. A bad name should fail the test and not crash it.